The exporter's per-terminal metrics are labelled only by position, address and number. That makes it hard to tell which physical clock a series belongs to in dashboards and alerts. The series should also carry the site the terminal is listed under and the text after its address in the list line. Both must be kept short and clean so that odd list text cannot break the exposition. Series must also stay stable from run to run.

Right now terminalLabels builds each terminal's label set from position (only when the address is missing or listed twice), address and number, and it escapes values through label/labelValue. The list line's site and its free text never reach the metrics, even though TerminalState's last report now holds site and description, filled from lineDescription at listing. I want to add site and description after number. Both come from the list, not from how the visit went, so a series stays the same until the line itself is edited.

List text is arbitrary, so I pass it through quotedText with kListTextLabelLimit (64). That cuts long text with a trailing "…" and replaces control characters and invalid UTF-8 with '?'. labelValue then escapes it as before. Empty site or description gives "". The expected lines in the existing metrics tests need site="" and description="". A new test should cover long text, a multibyte character at the cut, control bytes and non-UTF-8 bytes.